JPEG files that stop right after their last scan, without the closing end marker, are refused as damaged, although other viewers show them whole. Such files should open. Files that really are cut short must still be refused rather than shown with grey filler: data that stops inside a scan, or a progressive file that stops between two scans. A few bytes of progressive JPEG can also claim far more working memory than they justify, up to the overall picture cap. The memory a JPEG may use should be bounded by its size.

Today the stream source treats any end of data as fatal. When the stream's Read returns nothing, fillInput sets JWRN_JPEG_EOF and calls errorExit, and emitMessage does the same for that warning. So a file that is complete except for its end marker fails like one cut in half. The memory limit handed to libjpeg is simply MaxPictureBytes, whatever the file size. A progressive file keeps every coefficient of the picture at any output scale, so a tiny file that declares huge dimensions can claim the whole budget.

For the end of data, I make fillInput behave the way libjpeg's own memory source probably does. It issues the JWRN_JPEG_EOF warning through WARNMS and supplies a made-up 0xFF EOI, so the decoder decides what a missing tail means. emitMessage then records in the state that the data ended, instead of aborting. If libjpeg later reports JWRN_HIT_MARKER while that flag is set, the made-up marker interrupted scan data, and that is fatal. A JWRN_HIT_MARKER without the flag comes from damage inside the file, and libjpeg keeps decoding as best it can, as before. Buffers passed as data probably go through jpeg_mem_src, which should raise the same warning, so one flag serves both paths. That still needs a check.

The hit-marker test only covers a scan that is cut. A progressive file cut cleanly between scans hits no marker inside scan data, and it would come out coarse and blurry. For files with several scans, jpeg_start_decompress has already read all input into the coefficient buffer, so I check there. When the data ended and jpeg_has_multiple_scans is true, every entry of coef_bits for every component and all DCTSIZE2 positions must be zero, meaning each coefficient was refined to its last bit. Otherwise start fails with "données tronquées". coef_bits only exists in progressive mode, so a sequential multi-scan file that ended without its marker fails this check. I cannot tell from coef_bits whether all of its components arrived, so I refuse it rather than guess. A single-scan file needs no such check: the hit-marker warning covers it as it is read.

skipInput needs care. It loops calling fillInput while the skip is larger than what is buffered. Once the data has ended, looping would hand out the fake marker repeatedly and consume it. So I zero bytes_in_buffer before each refill and return as soon as the ended flag is set, leaving the made-up EOI to be read next.

For memory, I keep a new fileSize in the state, from the stream's Size() or from the buffer size. The limit becomes the lesser of MaxPictureBytes and a 64 MiB floor plus 32 bytes per file byte. Ordinary pictures are untouched, and a few hundred bytes can no longer reserve gigabytes. The PSD, PCX and GIF decoders get similar work in the same spirit: they check that the data could fill the picture before allocating it, and GIF now shows a picture that lacks only its trailer. The JPEG side should match.

Tests should cover several cases. A baseline and a progressive file with the EOI stripped should decode. A file cut mid-scan should be refused. A progressive file cut after an early scan should be refused with the truncation message. A file damaged in the middle but ending properly should still display. A small progressive file declaring enormous dimensions should fail for memory. A marker segment whose declared length runs past the end of the data should exercise skipInput without looping forever.